The token decoders never produce corrected tokens. A decoder setting can already describe a correction model: a corrector setting with a model name, a model setting, a beam and an edit-distance option. The decoder base ignores all of it. The token language model given to the decoder is thrown away too. As a result, mistyped input only gets tokens that match it exactly.

When the setting asks for correction, both the depth-first and breadth-first decoders should add corrected tokens at each vertex, after that vertex's ordinary ones. An unknown model name should leave correction off rather than crash.

Today `ResetDecoderSetting` reads the edges kept per vertex, rebuilds the filters and reads two arbiter options, and that is all. `SetTokenLanguageModel` has an empty body with the parameter commented out. The header even says nothing uses the model while no corrector is set. The forward dictionary is stored in `forward_token_dictionary_` but only the ordinary walk uses it. So the corrector setting (field 51) and the language model reach the decoder base and go nowhere. The fix is to make the base own an `AutoCorrector`, which already exists under the corrector directory, and wire it in.

I build the corrector inside `ResetDecoderSetting`, because that method already "forgets everything" and rebuilds per-setting state like the filters. A small factory returns null in three cases: when there is no corrector setting, when the model name or the model setting is missing, and when `CorrectionModelRegisterer` does not contain the name. The name comes from configuration, so an unknown one should log an error and disable correction instead of dying. Otherwise the factory passes the input lattice, the separator manager, the forward dictionary, the input paths, the lattice and the setting's fields to the constructor.

Order of calls is the main edge case. The dictionary and language model may be set before or after the decoder setting. The base has to keep the language model in its own member (`token_language_model_`), so a corrector built later still receives it. Both setters also have to push their value into an existing corrector, so setting data after the setting still works. The dictionary is already stored, so the constructor simply gets whatever is current. `ResetFrom` must forward the vertex to the corrector as well, so that re-decoding from a vertex drops its stale corrections.

Each concrete decoder drives its own walk, so the hook belongs there. I add a protected `FillCorrectionTokens(vertex)` to the base that does nothing when there is no corrector. `TokenDecoder::DecodeFrom` calls it after `matcher_->Enumerate(c)`, and `BFSTokenDecoder::DecodeFrom` calls it after `AddNewTokens(i)`. That way corrections come after a vertex's ordinary tokens, as the header comments will say. A public `corrector()` accessor lets tests check whether one was built. The header needs a forward declaration of `AutoCorrector`, a `unique_ptr` member, the language-model pointer, and updated comments in both decoder headers.

Tests should check four things. First, no corrector is built when the setting is absent, when either required field is missing, or when the model name is not registered. Second, a registered name yields a non-null `corrector()`. Third, the language model reaches the corrector whether it is set before or after `ResetDecoderSetting`. Fourth, both decoders emit a corrected token for a mistyped input, and a later `ResetFrom` followed by re-decoding does not duplicate it.